FTPS uploads to some TLS 1.3 servers sometimes fail with a 426 reply, and the server keeps a truncated file. The end of the upload must reach the server intact before the data connection closes, so that uploads are reliable and complete.

Today libcurl closes the FTPS data connection with a plain close right after its close_notify. A TLS 1.3 server may still be sending a session ticket then, or it sits unread in our receive buffer. Either way the kernel answers with a reset and drops the tail of the upload still in the send buffer, so the server sees a cut file and replies 426. I can't fix this in send() after perform(), because the socket is already gone by then. The close itself has to change, so I install CURLOPT_CLOSESOCKETFUNCTION. Once the whole stream has been handed to libcurl, it shuts the write side, reads and drops bytes until the peer closes, an error occurs, stall_timeout passes, or a stop is requested, and only then closes. That logic belongs in a platform helper next to shutdown_socket.

The flag has to be exact. I set it in on_read when the stream reports finished, and also before perform() for an already-finished stream. I clear it after perform(). Every other close, including the control connection, still closes at once. The same goes for a stop request, so a stop is never delayed. The close data lives in a member declared before multi_, because multi_ closes the control connection through this callback during its own cleanup. The constructor has to initialise that member. A test should upload to a server that sends data after the upload ends and check that the file arrives whole. It should also check that a stop during the drain returns promptly.